The types that describe a new table are called "specs" (TableSpec, FieldSpec, SecondaryIndexSpec, IndexFieldSpec), but everywhere the code uses them the parameter is named `definition`, and the header comments speak of a table's definition. The header builders for the .DB, .PX and secondary index files take these spec types, so callers see one word in the signatures and another in the docs. I want the description types and their header to carry the "definition" vocabulary consistently. The header builders should keep working exactly as they do now, and only the naming should change.

The header-building code validates a table description and then emits the .DB header, the .PX header and the .X/.Y pair for each secondary index. A small Context class holds a pointer to the description, the code page found from it and the sort order found from it. The entry points are buildDataHeader, buildPrimaryIndexHeader and buildSecondaryHeaders. All of them take a `const TableSpec&` named `definition`, and Context already exposes an accessor called definition(). Its member, though, is `spec_`. So inside one small class the same object goes by two names, and the public declarations mix "Spec" in the type with "definition" in the parameter and the comments.

Nothing here is functionally wrong. The problem is vocabulary. The project already talks about "definition" in validate, secondaryIndexSuffix, recordSizeOf and hasMaintainedIndexes, and in the comments ("REQUIRES: validate(definition) succeeded"). The cleanest fix is to rename the types to match: TableDefinition, FieldDefinition, SecondaryIndexDefinition and IndexFieldDefinition. The header that declares them becomes table_definition.h, and its implementation file moves along with it.

I could do the opposite and rename every `definition` parameter to `spec`. That touches more lines, though, and it fights the comments, which describe a table's definition rather than a spec. I could also add type aliases so the old names keep compiling. I'd rather not. Aliases leave two names in circulation, and this is an internal format layer where I can update every user at once. A straight rename keeps one name.

In this file the changes are mechanical. Context::init takes a TableDefinition. The member `spec_` becomes `definition_` so that it matches the definition() accessor. storedCodePage and storedTableName read codePage and fileVersion through the renamed member. The three build functions get the new parameter type. The locals in buildPrimaryIndexHeader and buildSecondaryHeaders become FieldDefinition, SecondaryIndexDefinition and IndexFieldDefinition. The logic has to stay exactly as it is. That covers the Roman-8 code page stored as 0, the table-name length check against tableNameSize for the file version, the index flags, the key-field loop and the suffix choice. Elsewhere, the builder's public header has to include the renamed header and update its three declarations. The implementation of the validation code needs the same type swaps in checkFields and checkIndex. Any other includers of the old header, such as the table-creation path and the tests, probably need the include and the type names updated too. I'll grep for each old identifier and for the old header path so that none is left dangling.

The edge cases are about the build rather than behaviour. Context stores a pointer to the caller's definition, and that lifetime assumption is unchanged: each builder creates Context on the stack and uses it within the call. I should watch for a stray old name in a comment or an error string. The error messages mention "table name" and "header", not "spec", so the user-visible text stays the same.

For tests, the existing header-builder tests should pass with only their type names updated. The byte output of buildDataHeader, buildPrimaryIndexHeader and buildSecondaryHeaders for a fixed CreationStamps should be unchanged. A golden comparison of the produced bytes would pin that down, including a Roman-8 table, a version whose name limit is exceeded, and a named versus an unnamed index suffix.